Composing a frame is slow. Every layer of every rectangle asks the raster, through its object table, for the pixels of a page's DC. By each new frame those table objects have gone cold, so each layer pays a chain of cache misses. A surface table that draws from the same DCs every frame should be able to reuse what it learned, and still see at once when a bitmap is selected into a DC or a DC or object is deleted.

Today Fill and Compose call AccessDcPixels on the page's DC every time. That locks into the raster's table and walks to the bitmap to describe it, once for the destination and once for each source layer. Caching the PixelAccess per page is the obvious fix, but then I need to know when the cache is stale. A caller-side invalidation hook would miss a SelectObject that some other code does on the surface's DC. So I'll put a global counter next to the table's mutex. SelectObject, DeleteDC and DeleteObject each bump it after changing the table, and a cheap accessor reads it with acquire ordering. The header comment has to say plainly what a stable value guarantees.

On the table side, each Page keeps mutable pixels and a stamp, where 0 means not asked yet. PagePixels re-asks only when the stamp has moved. On failure it resets the stamp to 0 so the next call asks again. The test should select a foreign bitmap into a surface's DC and check that Fill and Compose both use it. It should then select the own bitmap back and check the old pixels return. Finally it should delete a surface, make a new one, and check it reads its own pixels.